Right now the product shell's INCRUSTA_WEB hook always answers 0, so no browser is ever embedded. The about box also has no working browser host, transparent label or horizontal rule, and programs that ask the host for its product number get nothing. The host should put a browser view inside the owner window at the given URL. It should bind those about-box controls to the dialog, and it should answer 0 as the product number when there is no product-information record.

Today the default INCRUSTA_WEB takes no parameter names and returns 0, so every caller gets "no browser." The kit now has a TWebView control, and backends can create browser peers for it. The wx backend attaches a peer to the top-level frame's surface. The headless backend records every URL loaded along with the view's handle, and a test can switch it off. So the default hook should pass all of its arguments on to an embedding helper, EmbedBrowser. TACTIVEX, TSAYTRANSPEX and THLINE should hand off in the same way to binding helpers in the host's shell controls module, which I include here. I keep that logic in one shared place and do not build windows inline in every hook, because the about box and INCRUSTA_WEB both need the TWebView handling. NPRODUCTO returns 0 for now.

The edge cases are that the handle must be 0 without an owner, and the binders return nullptr when the dialog lacks control nId. TACTIVEX ignores the ProgId. The registration table and the hook-name list in the test both grow by four, which moves the start of the print hooks from 31 to 35. Tests should check that the headless backend records each load, that a missing owner gives 0, and that a missing control gives nullptr.